Printing a QR code with side text, such as an invoice authorisation protocol, does not work on Elgin printers reached through a Windows printer queue. Calling the QR code entry point for model 18 should put the code and its text on a single page. The text should sit to the right of the code, and the page should reach the named queue exactly like other jobs do. Kitchen and counter setups that print authorised notes need this.

Model 18 already opens a named Windows queue such as "cozinha-elgin", formats text and closes. The spooler test checks the exact bytes that reach the queue. The QR entry point, Cli_imp00000_TrdmImpressoras_ImprimeQRCode_DLL, has no working path for this route yet. Other routes behave differently: the SI300 probably hands the work to its own library, which draws the code with text on the right, and the IT433TD depends on the host's routines. The Elgin queue only takes raw ESC/POS, so I have to build the page myself. That is probably the cleanest route, because page mode is the one place where the text and the code can share the same band.

The job should select the small font with ESC ! 1 and enter page mode with ESC L. It should set one print area starting at x 255 for the side text and a second at x 0, y 40 for the code, centring the code with ESC a 1. The QR comes from the GS ( k sequence: model, module size 6, error-correction level, store data, print. After that the job restores left alignment and ends with a form feed. The test has to pin the whole byte string exactly, appended after the earlier captured output, so that every area coordinate, the text placement and each length byte in the store command are checked. It should also confirm that open, print and close each return 1. The code's length goes into the store command, so a short code like "abc" is the case to check first.